The tag map loader accepts input it cannot represent. Huge array sizes overflow, registers wrap past address 65535 and overlap later tags, and oversized files or tags with endless dynamic properties stall the window. Such maps should be refused with a clear error naming the tag and line.

Today readSection and readTag return nothing, so a tag that cannot be laid out has no way to stop the load. A uint64 at 65534 silently wraps, and the next tag lands at 2. 65535 doubles wrap to a small register count and overlap their neighbours. Each dynamic property is checked against all the ones before it, so a tag with thousands of them costs quadratic time. I will cap the count at MaxTagProperties, which is 256. Skipping a bad tag is not enough, because every later address depends on the tag before it. So the whole map fails: readTag fills *problem and returns false, and readSection deletes the refused tag and an unheld previous tag. readBase then clears the base and reports FormatError.

The error text comes from one helper. It says "without id" when the tag has no id and always gives the element's line number. The file size is checked before reading, both here and in ClearanceLoader::readText, which now reports why it failed. Tests should confirm that 65535 uint8 still loads and that a uint16 after one at 65534 lands at 65535. They should also pin the exact messages for array overflow and running past 65535, plus the property cap and the size limit.